When a heat-gain error message echoes a value that came from the user or from a file, such as a wall orientation, it shows the text raw. A long value or one with control characters garbles or swamps the message. Such values should appear cut to a sensible length, with control characters made visible.

In `radiationColumn`, when a wall's `Orientation` matches none of the `RadiationColumns`, the code throws a `HeatGainError` built from `HeatGainMessages::BadOrientation`. The message carries the wall number and `wall.Orientation.text()` passed straight into `arg`. That text comes from stored data, so it can be very long or hold newlines and tabs. The `wallSun` code path builds the same message the same way. I want every echoed value in the heat-gain messages to go through the shared `QuotedValue` helper, which cuts the value and makes control characters visible. I'd rather use that one helper than trim inline at each throw site, so the rule lives in one place.

The wall index argument stays a plain number. Only the orientation text is wrapped, and this file needs the `platform/QuotedValue.h` include. The same wrapping is needed for room numbers, room areas, room types, cities and entry values in the sibling files. A test should feed an orientation with a newline and an overlong string, then check the message shows the value cut and visible while the wall number (k + 1) is unchanged.